Live view builds up lag that never goes away. If a live stream starts slowly or stalls for a moment, the display keeps pacing pictures by the old time line. The delay from that moment is then carried for the rest of the stream, so the picture falls behind real time. Live streams should instead catch up after a stall, while playback keeps its own pacing.

A second problem shows on machines without a sound card. Each stream's sound blocks are still decoded and passed through the play thread, only to be handed back. That costs an extra wake-up for every picture.

Right now the channel makes the display in AttachOutputs and leaves its debug configuration alone. The display therefore runs with the default bSync 1, which shows each picture at its presentation time against a clock anchored at the start. For playback that is right. For a live stream it is wrong: if the first pictures are slow to arrive or the network stalls, every later picture is due relative to that old anchor. The lag stays for the stream's whole life. The player now has a bSync value of 2 for this case. It paces like 1, but the clock follows the stream: a picture more than a frame early or late re-anchors it. The display stays live even if its owner sets 1 again later.

So when the display is made and m_cfg.bLive is set, I mark it live in a small MarkLive helper, declared in the header next to AttachOutputs. It reads the current configuration with getDebugConf and only moves bSync from 1 to 2. If the owner asked for 0 (show as fast as they come), or the read fails, I leave the display alone rather than overriding a choice. This has to happen right after createVideoDisplay and before any picture reaches the display, so the first picture already uses the live clock. Doing it in the player by guessing at liveness would be worse, because only the network side knows the stream is live.

The sound path is the second half. Where there is no sound card, m_hAudioOut stays 0. Every sound block still goes onto m_decodeQueue, gets decoded, and goes to the play thread, which hands it back. In FrameStep I drop sound frames when there is no audio output, after the data callback has run, so callers still see them. One consequence needs a look: m_hAudioOut is also 0 while the GUI thread is still making the outputs, so sound that arrives in that short window is now not decoded. For live view I expect that loss to be acceptable.

In DecLoop I also stop routing output-less items through the play thread. After decoding, I check m_hAudioOut or m_hDisplay according to item.bAudio. If the output exists, the item goes onto m_playQueue as before. If not, it is released at once through m_playQueue.Release, and a picture counts toward m_qwNotShown. This also covers pictures decoded before the display exists, which used to travel to the play thread only to come back. PlayLoop still has to release what finds its output closed in the meantime, since an output can go between the check and the push. I update its comment and the comment on MakeOutputs, which now says the decode thread hands such items back.

I considered simply not creating an audio decoder when there is no sound card. But the decoders are made before the outputs exist, and whether the sound card works is only known once deleteAudioPlay's counterpart has tried. Checking the output handle where frames flow is simpler and follows the real state.

Tests should cover the player side. A display set to bSync 2 and then back to 1 should place a picture that arrives after a half-second stall at "now" plus the delay. An unmarked display should keep the time line. On the channel side, a test is worth having: a live stream should end up with bSync 2, and a stream with no audio output should never push sound onto the decode queue.